The form-help window and the user manual both open centred on the primary screen. They are the same size, so one covers the other completely. The form-help window should open down and to the right of the manual, so the manual's title bar stays visible and the user can tell both windows are open.

Right now the TopicWindow constructor fixes the size at 780 by 540 and moves the window so its centre sits on the centre of the primary screen's available geometry. Every kind of topic window does this the same way, so the manual and the form help land exactly on top of each other. The window opened second hides the first entirely. The placement belongs to the kind of window, not to the class, so I want a per-kind offset in TopicWindowKind that is added to the centred position. kFormHelp gets 48 by 48, which moves it down and right and leaves the manual's title bar in sight.

kUserManual is defined elsewhere and probably needs no offset. I should check that it default-constructs to a zero point, so the manual stays centred. Other TopicWindowKind definitions also still need a look. On a small screen a 48-pixel shift could push the window's edge past the available area. A test should check that the two windows open at different positions and that the manual's title bar is not covered.